The database check misses real damage and can misbehave on damaged files. An index left stale by a lost index-page write, holding an entry for a deleted record or an old key, passes every count and order test, yet still blocks that key. A header whose page count exceeds what the file holds sizes the whole check from a bad number. An unreadable free-space map page stops the check outright. The check should report all three as problem lines and keep going. Callers also need to run it through a chosen file system, with bounded lock waits when they alone own the file.

Today each index is checked in one direction only. The check walks the index with GetRecord and tests order and entry count. It then looks up every record read from the table under its own key with FindKeyPath. A record missing from the index is caught. An entry that names no record, or names a record under a key the record no longer holds, is not caught. After a lost index-page write the entry count can still match, the order is still correct, and every live record is still found. The stale entry just sits there holding its key. So I want a second pass over the tree itself, built from the records collected in `all`. For each entry I find its record by RecordID. If there is none, that entry points at no record. If there is one, FindKeyPath from that record's key must land on the same path (CompareKeyPaths equal to 0), or the entry holds another key. Any record with more than one entry is counted as well. Each fault becomes its own count line.

This pass walks the tree with First and Next on the B-tree rather than through the table index, so it reads entries as they are stored and not as the records say they should be. The tree has already passed its integrity check, so the walk should end. I still cap it at twice the record count plus 1000 steps so a damaged tree cannot spin. The existing order walk has a related trap. With a null position cache, each step searches again from the previous record's key. If an entry's record now holds a smaller key, that search jumps backward and goes round in a circle. Passing a position cache makes each step follow the tree from the last entry instead. I also change the third argument of CompareRecordKeys from 0 to -1 in the order test. The reason should be written down next to the call, and the meaning of that argument still needs a look.

The page count is the next problem. CheckDatabase and CollectSystemPages both take pm.GetPageCount() as given, and TABSPageUse is sized from it. A damaged header could make the check allocate and loop over pages that do not exist. I will compute how many whole pages lie past PageAreaOffset in the actual file size and use the smaller of that and the header's count. When the header says more, I report "the header counts N pages, the file holds M". I pass this one total into CollectSystemPages so every part of the check agrees on it. Claims beyond it then show up as lying past the end of the file.

In the page pass, IsPageUsed can throw when the map cannot read one of its own pages. Catching that and breaking out of the loop lets the later map-against-structures comparison report it as a "free-space map" problem, instead of the exception ending the whole check.

Last, CheckConnection needs a TABSCheckOptions argument. It carries an optional file system, falling back to tiv::os::FileSystem::Default(), and an optional SetLockWaits bound. The header comment lists every problem text, so it has to gain the new lines. CheckDatabase takes the options with a default, so existing callers keep compiling.

Tests should pin down each case. One deletes or rekeys a record while dropping the index-page write, and expects the "point at no record" or "another key" line. One makes a record appear twice in the index and expects the duplicate line. One truncates a file below its header's count and expects the header-versus-file line with no oversized allocation. One makes a map page unreadable and expects a free-space map problem rather than an aborted check. One runs the check through a supplied file system with bounded lock waits.